Refilling a vector slot in the row walker is slow in the common case. Every pixel's c and its rim test are computed one at a time, even though most runs of four pixels all fall inside the rim. Refills should be faster there, and the values and pixel order the renderer sees must stay exactly as they are now.

RowWalk::Load starts with bits at zero and loops while bits is zero and m_nextPixel is below m_count. Inside, it goes lane by lane, building each pixel's real part of c and testing it against the rim. That scalar path runs on every refill, even though most groups of four neighbouring pixels pass. I want a fast path ahead of the loop that works only when at least four pixels remain. It builds four x indices starting at m_x0 plus m_nextPixel, converts them to doubles, multiplies by m_stepRe and adds m_centreRe. It then compares c² plus m_ci² against kRimSquared with _CMP_LE_OQ.

If all four lanes pass, it stores c into m_cr at slot 4*v, fills m_pixel with consecutive indices, advances m_nextPixel by 4 and sets bits to 0xF, so the while loop is skipped. If any lane fails, nothing changes and the existing scalar loop handles the refill. I should still check that the scalar path computes c and the modulus in the same order, so results match bit for bit. The store is aligned, so m_cr must be 32-byte aligned. A test should compare the fast and slow paths on rows that cross the rim, including the tail of fewer than four pixels.